Offline messages are not safe during replay. When a user logs in, the stored messages are taken from their offline file and passed through the server's general message queue. If the server dies before the queue reaches them, or the user's connection closes before they are written out, those messages can be lost for good. I want the file kept until its messages have really left for the user's connection. It should be emptied only after that. A crash may mean the user gets them twice, but they should never vanish. Replayed messages should still arrive with their original sender and time.

Today FinishLogin calls OfflineStore.ReplayOfflineMessages with the user's code and server.MessageQueue. The stored messages go into the shared queue marked as mtOfflineChat with FromStore set. Later they reach HandleMessage, which sends FromStore ones to OfflineChat. That path looks the addressee up under EngineLock, stores the message again if the addressee is gone, and otherwise turns it into mtChat and sends it. DrainQueuedMessages has its own branch that writes FromStore offline chats back to the store. That branch is the only thing that saves a replay still sitting in the queue. It only helps on an orderly drain, so a crash in between probably loses whatever was read out of the file. The file's lifetime is tied to the queue, not to delivery.

I'll replace this with a direct replay done at login, while EngineLock is already held. A new ReplayOffline finds the user's peer in Registry. It reads the file with ReadOfflineMessages, which returns a status, and sends each message straight to the peer under the peer's Lock, retyped as mtChat so the stored sender and time stay. The messages then sit behind whatever was already queued for that connection and don't go around through the shared queue. If the read status is nonzero, the file is left alone and gets replayed next time. Otherwise I flush the peer's output. If UnsentBytes is zero, the kernel has everything and I call ForgetOfflineMessages. If bytes are still pending, I record the peer pointer and the code in an UnconfirmedReplays map, guarded by EngineLock.

That map is settled in PeerLeaving. If the closing peer has an entry, I check DroppedOutput under its Lock. If nothing was dropped, all the queued output left before the close, including the replay, and the file can go. In every case the entry is erased there. That matters because the map is keyed by a raw pointer, and a stale entry could match a later peer at the same address. I considered waiting for a separate acknowledgement, or deleting the file on read and re-storing on failure. The first needs a protocol change. The second is the current hole. Whether output has left the process is the line I can actually observe.

There are edge cases. If the same connection triggers another replay while an earlier one is unconfirmed, I skip it, because those messages are already queued and sending again would duplicate them. If the user isn't online, nothing happens. A crash after sending but before the forget only means the messages are delivered twice. That is the trade-off I want.

The old paths come out. HandleMessage's mtOfflineChat case always goes to Chat, since a store replay no longer comes through there. OfflineChat is deleted. The FromStore branch in DrainQueuedMessages goes, so queued offline chats are signed and stored like other chats. Whether FromStore and ReplayOfflineMessages are still used elsewhere needs a look, and ReadOfflineMessages and ForgetOfflineMessages must exist in the store with those meanings. The header needs unordered_map and a comment stating that EngineLock is required.

Tests should pin down several things. A user who logs in with stored messages receives them as chats from the original sender, and afterwards the file is empty. A failed read leaves the file intact. A connection that closes with dropped output keeps the file for the next login, and one that closes cleanly does not. A second replay on an unconfirmed connection sends nothing extra. Checking the store directly, probably through soci in the integration test, is the clearest way to confirm the file's state.